When the tool lists the ranges a partition repair, undo or restore-partitions is about to write, it gives each range's sector as its byte offset divided by 512. On a 4096-byte-sector disk that sector number is wrong by a factor of eight, so the plan points users at sectors the tool does not touch. The listing should count sectors in the sector size of the disk that holds the ranges, and still show 512-byte sectors for ordinary disks.

Right now `printWrite` hard-codes `w.offset / 512` in its heading. The front end only ever sees the plan as `UndeleteRepairWrite` records. It has no idea which disk they sit on, and no idea whether that disk keeps its tables in 512- or 4096-byte sectors. The engine does know: it works the size out per drive when it commits or undoes a repair. So the fix is for the engine to note the table sector size whenever it records ranges on a disk. That note goes in the commit path, both undo paths and restore-partitions. It is cleared in `Repair_Begin` and offered through `Undelete_GetRepairSectorSize`. I'd rather ask the engine than have the CLI guess the size from the image length or from the table bytes, because the engine already has the real answer.

On the front end, `printWrite` takes the sector size as a parameter. A small helper asks the engine for it and falls back to 512 when the call fails or reports 0. That covers plans where nothing was noted. Both callers pass the size in: the plan listing in `planAndRun` and the one in `restoreCommand`. The table-detection check inside `printWrite` still looks at bytes 510/511 of a range at least 512 long. That check is about the boot-sector signature, not the disk's sector size, so I'm leaving it alone.

A test should run a dry-run plan against a 4096-byte-sector image and check that the printed sector equals offset / 4096. It should also check that a 512-byte disk prints exactly what it prints today.